Column name checks come in two overlapping forms. One answers only whether a name is taken. The other says which column holds the name and whether it was matched by database name or by caption. Duplicate-name errors sometimes echo the requested spelling instead of the stored one. We want one check, and messages that name the existing column as stored.

ColumnNameUsed queries GEOCOLUMNS for a row of the same table whose GC_NAME equals the caption or whose lower(GC_COLUMN) equals the lowered database name, and returns only a yes or no. FindColumnNameClash asks much the same question but reports the clashing column's stored dbName and whether the match was by database name, which it prefers over a caption match. Keeping both invites drift, so I drop ColumnNameUsed and its declaration. I should still check that no other callers are left, since FindColumnNameClash already covers everything it answered. With the stored name at hand, the byDBName message in ColumnNameClashText should print clash.dbName, not the caller's spelling. The fakes get the same treatment and use c.dbName.

The test that called ColumnNameUsed moves to FindColumnNameClash over two columns. It should pin that a database-name match in any letter case wins over a caption match and reports the stored spelling. A caption matches only as written. Inputs that look like SQL are bound and find nothing. A different table id finds nothing.